Two gaps in the OBB tree need closing. First, when a mesh holds several identical copies of one triangle, the build should still give each copy its own leaf, even though no split axis can tell them apart. Second, when a depth limit stops the find between two moving trees at the box level, the reported contact should come from the motion: the time and place where the swept boxes first touch, with the right normals. It should not be the midpoint of the still boxes. Slow motion that does not close the gap within the step should report nothing.

The depth-limited find for moving trees probably reports the midpoint between the two boxes as they sit at the start of the step, as the still case does. For still boxes that overlap, that point is reasonable. For boxes that only meet during the step, it is wrong in both time and place. The build side has a related weak spot. When triangles share the same centroid, every candidate axis sorts them into one group. A split that relies on separating centroids probably either lumps the copies into one leaf or keeps retrying without progress. In that case it has to fall back to dividing the set by count so that each copy still ends up alone in a leaf.

For the box-level contact, I want to reuse the moving-box intersection that Test already depends on: find the first time the boxes touch under relative velocity, and take the contact point and normals there. Building a separate estimate in Find would let Test and Find disagree. So the same relative-motion query should answer both the yes/no question and the contact report. When Test says no, Find should log nothing.

The first test uses seven identical triangles built with Build(1). It checks that every triangle index appears in exactly one leaf and that the shape reports seven leaves. The second test is a clean case for the motion. Both triangles are parallel and span y and z from 0 to 2. Mesh A sits at x = 0 and mesh B at x = 3, with B moving at -4 per step. The three-unit gap closes at t = 0.75. At that time the boxes meet in the plane x = 0, and the centre of the touching face is (0, 1, 1). Both normals should point along +x. I'll compare the time with EXPECT_FLOAT_EQ and the point and normals within small tolerances, since the box math may not be exact.

The negative half changes B's velocity to -2 through SetVelocity. With that velocity, the gap of three is not closed within the step. Both Test and Find at depth 0 must then come back empty. This also confirms that a velocity change after the build is picked up rather than cached. I still need to check how the midpoint path is used elsewhere, so that the still-box depth-limit test keeps reporting its midpoint.